When a new text is added in the label content dialog, its placeholder text "文字" sits unselected in the template editor, so whatever the user types lands next to it and the placeholder has to be deleted by hand. A new text's placeholder should come up selected, so that typing replaces it.

When a text is added today, the dialog selects the new list entry (row 2 in the test) and sets `m_selectedElement`. The template editor then shows the new element's placeholder, but nothing selects it, so keystrokes are inserted beside "文字". The fix probably belongs where the dialog loads a freshly added element into the `content::kTemplate` `QPlainTextEdit`: after the text is set, select the whole document in the editor's cursor. I want this only for a newly added text. Selecting everything whenever the user switches to an existing element could make a stray keystroke wipe real content.

The test needs to cover both halves. First, `textCursor().selectedText()` is exactly "文字" right after the add. Second, real typing through `QTest::keyClicks` ("CTN") replaces the placeholder, and the element's text becomes "CTN" through the same sync path that `setPlainText` already exercises. That needs the `QTest` include. The existing template-typing assertions should keep passing afterward.